Category (Himoku) rows are read in several separate places, each pulling columns on its own and repeating the rule that a positive Ucount marks a category. The readers should share one description of a category row so they agree. Deleting a sub-item should also remove entries whose HimokuNo holds its Id as text.

Today this header defines CategoryRow, with isCategory deciding by Ucount alone, and declares shownCategoryItem, which turns a row into what the dialog's list shows. In the source, rowFrom fills the row by column name. Meanwhile loadLookupTables looks up column indexes and repeats the Ucount test, and the stored-row checks build ShownCategoryItem by hand. That is several copies of one reading, free to drift apart. Separately, deleteEntriesOf compares with "HimokuNo = n" and the by-Id reads with "Id = n", which probably misses rows where the Id is stored as text, even though the entry list shows those entries under the sub-item.

I'll move CategoryRow and its conversion into a shared rows header that LedgerStore and the stored-row checks can include without depending on the category dialog's code. I'll give all of them one reader that resolves the columns once per result set, and build the Id comparisons through one helper. Callers of this header probably need that shared include, which I still need to check. Tests should pin down four things. The lookup tables still prefix categories with ">>". Kinds other than 1 and 2 are still skipped. Deleting a sub-item removes entries whose HimokuNo is text. readStoredCategoryItem matches what readCategoryTree yields for the same Id.